The test support resets only part of the framework between tests, and it drains timer threads with its own copy of the framework's end-of-mode logic. Since all tests share one process, each test should begin from a framework state matching a fresh process. Draining should also behave exactly as a real mode ending does.

Right now StartFresh only prepares the thread-list lock and nulls timerThreadList before it resets Client, registers the test classes and sets preferences. Any other framework state left by an earlier test carries over. DrainTimerThreads is a hand-written copy of the ending: it detaches the list, waits on each thread with MsgWaitForMultipleObjects while answering sent messages, closes the handles and frees the nodes. It never stops the timers that the calling thread's windows still run, so a thread that had posted "had enough" could keep waiting for a quit that nobody posts. The cleaner fix is to call the framework's own reset point and its EndTimerThreads, and let TimerThreadCount use ListedTimerThreadCount. I will not keep patching the copies. StartFresh also has to clear quitSeen and leave the message queue empty. The header comments need to match the new behaviour.

In the timer thread, the wait loop should quit once the timer has stopped running, not only when the window is gone. The "had enough" post should carry the serial, probably so that stale posts can be told apart. Tests should pin down three things: draining returns true after the timers of a live window are stopped, TimerThreadCount drops to zero afterwards, and no state leaks from one test into the next.